The benchmark measures how long removing an association takes when thousands of extension keys sit under HKEY_CLASSES_ROOT. It does not measure the two operations users actually run: Apply in the dialog, which now removes only the types the user unticks, and the command-line unset of a single type. It also gives no baseline, so a raw number says nothing about whether the tool is slow or the registry is. Report medians for Apply removing all seven associations and for unsetting one type, next to the cost of one minimal pass over the same keys.

`BenchSharedProgIdLookUp` creates `kExtensionKeys` extension keys and, in each round, times a removal with and without them through `TimeRemove`. It then deletes the keys. Nothing times Apply or `-u`. The dialog tests now expect Apply to remove only what the user unticked, so a box that starts unticked and stays that way asks for no removal. That changes the work Apply does, and its cost at scale should be on record.

I'll add the measurements while the keys still exist, just before the cleanup loop. Running them in a separate benchmark would mean rebuilding thousands of keys. For the work itself I'll call `tarvex::bench::SetAllThenTimeApplyRemovingAll` and `tarvex::bench::SetThenTimeUnset`. Each fills in a millisecond value and returns whether the removal happened. I still need to check that both exist with that shape and, if not, write them next to the other bench helpers. A false return should `Die` with a clear message, because a fast time for a removal that did nothing would mislead.

An absolute time means little on its own, so I want a floor: the smallest job any program doing this must do. That is one enumeration of HKEY_CLASSES_ROOT, skipping names without a leading dot, and for each extension an open, a read of the default value into a fixed buffer, and a close through `ScopedKey`. I'll time one floor pass immediately before each measured operation. The floor and the operation then run under the same cache conditions, rather than in a separate loop that warms things differently. Each round therefore adds two floor samples. The reported floor is the median of those, and Apply and unset each report the median of their own samples.

There are edge cases. A key name that does not fit the 256-byte buffer makes `RegEnumKeyExA` fail, which ends the loop early. A default value larger than 512 bytes just returns an error that I ignore, since the open is what counts. To catch a truncated pass, I'll `Die` when fewer than `kExtensionKeys` extensions were read, so a short pass cannot report a floor that is too low.